The undefined-name check accepts calls that the compiler later refuses. It lets Today() or Now() be used as a value because those names are reserved. It also lets a program predicate that is not a function, such as P(), be used as a value. The check should report both cases early, in the compiler's own words. Suggestions for misspelt names should also never point at library operators.

Today the verifier passes a capitalised name if it is defined, built in or reserved. UndefinedError tells its two cases apart with a single is_function flag. So a function call of Today or Now passes, because both are reserved, even though no engine library defines rules for them and the call has no value. A function call of a program predicate defined without "=" also passes. The user then gets the same failure only later, from the compiler. Two new flags would not scale, so I am replacing the flag with a kind that covers predicate, function, not-a-function and no-value. Each kind gets its own text. The reserved names without rules should come from one shared list, so that the check and the catalogue cannot drift apart.

Edge cases belong in the test table. Today(d: a) used as a predicate is still fine. F(x) = x is a real function, so F(P(1)) is flagged only for P. G, defined with "-->", must not be flagged. Each name is reported once, so P() and P(1) together give a single no_value("P"). Now and Today each get one not_a_function message. In a separate row, the misspelt P and Q in a rule for R should suggest R. They should probably not suggest some library operator whose name happens to be close. The message catalogue tests also need updating for the new enum.